The windowed editor tests repeat checks that already live elsewhere. The dimension-label test goes on to type a new value and check the solved line length. The keyboard rectangle test types both sizes and checks the resulting length constraints and sketch validity. The window-free tests and the recorded keyboard and snap sessions cover the same ground, so the GUI suite is slower and breaks for reasons unrelated to windows. The windowed tests should pin down only what needs a real window: painting, focus, and that Tab and Backtab stay with the view.

Two windowed tests go past what needs a window. DimensionLabelsArePaintedWhereClicksFindThem checks that the label is painted red and that a double click opens a white box holding "Distance (mm)" and "40". Then it types "25", presses Return, and asserts that dimEdit closes, that the last constraint's value becomes 25 and that the line length solves to 25. KeyboardSessionWithTypedSizes draws a rectangle with R, a click, "40", Tab/Backtab/Tab, "20" and Return. It then uses the fixture's has helper to look for length constraints of 40 and 20 on the first two lines and calls sketchFault.

Applying a typed value and checking the solver result is editor logic, not widget behaviour. Those results are what the window-free tests and the keyboard and snap sessions are meant to cover. Asserting them again through real key events makes this suite slower and ties it to details beyond painting and focus. So I keep only what needs a window: the pixel colours, the box opening with the right label and text, and, in the second test, that Qt's focus chain never takes Tab or Backtab while a box is shown. Before dropping anything I still need to confirm the other tests really assert the 25-mm edit and the 40×20 rectangle. If they don't, those checks belong there first.

I am not rewriting the assertions with a different entry path. The second test becomes TabAndBacktabMoveBetweenTheBoxes and starts the rectangle through the fixture's use("rect", {{10, 10}}) helper instead of focusing the viewport, pressing "r" and clicking. Since no digits are typed, no box is being edited at the start. I expect Tab to go to "w" and Backtab to wrap round to "h". That order is my reading of how editingKey cycles from an untouched state, so I will check it against the editor code before relying on it. For each key, the test still asserts that the viewport keeps focus and that editingKey matches.

Once the length assertions are gone, nothing in this file calls has, so I remove it from the fixture rather than leave dead code. kinds() stays, since other tests probably use it. The comments on both tests should say where the dropped checks now live, so nobody restores them as missing coverage.

What the trimmed tests must pin down: the label pixels are red, and after a repaint the box shows light. A double click opens dimEdit with the right label and text. In the rectangle preview, Tab and Backtab land on the expected boxes while the viewport keeps focus. A regression where Qt moved focus away on Tab would still fail here. A regression in value application would now have to be caught by the window-free tests and sessions.